Every data-driven test slot that needs a clinic on the row's backend opens with the same four lines. Each one fetches the backend column, skips when that backend isn't available, builds a ClinicFixture, and fails with the fixture's error if setup went wrong. The copies are spread across slots and files, so they are noisy, and one could quietly drift and lose its skip or its error message. I want one shared way to get a ready clinic in a test slot, with the backend still available to the slot, so each test reads as its actual scenario.

Each slot in this file that looks at pictures filed by another process starts with the same four lines. They QFETCH the Backend column, call ORTIVUE_REQUIRE_BACKEND, construct a ClinicFixture named clinic, and QVERIFY2 on clinic.ok() with clinic.error() as the message. Only then does a slot begin its own work, whether that is building frmOrtivue, calling fileFromAnotherProcess or building a capture insert. Two other test files had a similar local TWO_VERSIONS macro for TwoVersionClinic, which is now moving into the shared header next to that struct. The plain-clinic preamble deserves the same treatment in the shared test header that already holds the ortivue::test namespace.

It has to be a macro rather than a helper function. QFETCH declares a local in the slot, and QVERIFY2 and the skip from ORTIVUE_REQUIRE_BACKEND have to return from the test slot itself. A function returning a fixture can't abort the caller that way. Because it is a macro in a header, it should fully qualify its names: ortivue::test::Backend in the QFETCH and ortivue::test::ClinicFixture for the declaration. That way it works in files without a using-directive. The last statement leaves off its trailing semicolon so call sites write ORTIVUE_FRESH_CLINIC(clinic); like a normal statement. I'll note in a comment that `backend` stays in scope, since some slots may still want it.

The order must stay the same. The backend check comes before constructing the fixture so an unavailable backend skips instead of failing. The ok() check comes right after construction, before anything touches clinic.workstation(). The macro declares a local literally named `backend`, so any slot that already declares one will clash. That is a compile error, not a silent bug. Each slot calls the macro exactly once.

In this file, five slots switch over: theBoardsListShowsPicturesFiledElsewhere, aBoardSlotWhoseFileWasReplacedIsMarked, theVisitPickerListsPicturesFiledElsewhere, theBookmarkWindowShowsPicturesFiledElsewhere and theTitleWindowListsPicturesFiledElsewhere. Their bodies and their _data functions using test::addBackendRows stay the same. Other test files with the same four lines probably want the same swap, which still needs a look. No new test is needed. The existing rows should skip and pass per backend exactly as before, and a deliberately broken fixture should still report its error text through the macro.